A DTD made of a few hundred entity declarations, each referring to the previous one, expands to nothing, yet it makes the parser slow. Checking each new declaration for circular references grows cubically with the number of declarations. A document like this should fail quickly with the usual "entity expansion too large" error.

Today expansion is limited only by bytes: `d->expanded` grows as replacement text is inserted, and `xml_expansion_limit` caps it. `refers_back` visits each table entry once per check, but every reference it follows calls `find_entity`, which scans the table linearly. For declaration i, the walk covers about i entries and does about i comparisons for each, so the whole DTD costs about n³. Nothing expands, so the byte limit never trips. I will count name comparisons per document in a new `lookups` field and cap them at 2^22. Both `decode` and `refers_back` then report `Status::too_large` through the existing error path. `refers_back` must free `seen` and `todo` before it returns. A hash table would also work, but a budget keeps the change small and bounds the work directly.

The test builds a chain of roughly 16000 bytes of e_i → e_{i-1} declarations with a body that is only `<a/>`. It joins the existing loop that expects "]: entity expansion too large". I still need to check that ordinary documents with many entities stay well under the cap. I also need to confirm that the `entity_decl` caller passes `d` through and maps the status the same way it does for expansion.